The board layout header keeps its own three-int colour type, so every place that paints the ladders or the die background has to turn it into a QColor by hand. The name-label position is a plain formula but cannot be used at compile time. The layout constants should be directly usable as Qt colours and in constant expressions.

Today the layout header defines a small Rgb struct with int r, g and b, and two constants of that type: LadderOrange {255, 128, 0} and DiePaleYellow {255, 255, 192}. Every user has to convert them. DieFace builds a QColor from DiePaleYellow's fields in its constructor, and the board code keeps a ToColour helper for the same job. NameLabelRect(int seat) is only declared in the header and is defined out of line in the layout source. It returns TwipsRect{10800, 5400 + 360·seat, 975, 255}, which is pure arithmetic.

I'll drop Rgb and declare both constants as constexpr QColor. That makes the header include QColor, which I accept because everything that reads these constants is widget code. I could keep Rgb and add a conversion, but that keeps two colour types for no gain. I should check that our Qt version lets QColor's int constructor be used in a constant expression. DieFace then passes DiePaleYellow straight to ClickPanel, and ToColour goes away. NameLabelRect becomes a constexpr inline function in the header. Its definition in the layout source must be deleted, or the function is defined twice. A test should pin NameLabelRect(0).top at 5400 and seat 1 at 5760, width 975 and height 255. It should also check the two colours' RGB values and that the die panel's background is the pale yellow.